Reading a config file with a very long comment, or with many repeated path lines, is slow. Each extra line re-copies all the text gathered so far, so the time grows with the square of the line count. Reading such files should take time linear in their size. This should hold whether the read finishes, aborts or fails.

Today xf86readConfigFile allocates the XConfFile and calls ReadSections inside a try block. A ParseAbort becomes a false result. While the sections are read, comments and path lists are built one line at a time by joining the whole old string with the new line into a fresh allocation. AppendPath, for example, builds a std::string and strdups it. That makes many lines quadratic. The scanner side is getting strings that keep their length and spare room and grow by doubling, but only while a read is under way. I won't make that state always on, since outside a read a comment grows once or twice and spare room would only waste memory. The reader therefore has to open the window before ReadSections and close it afterwards.

The close has to run on every exit: a normal return, a caught ParseAbort, and any other exception that might escape. I will use a small local RAII struct whose constructor calls BeginTextCollection and whose destructor calls EndTextCollection. I scope it so the window closes before the check for a file cut off at the size limit. A test should read a comment of many lines and many path lines and check the joined text. It should also check that after an aborted read, comments made later get no spare room.